Opening an order with a long test history freezes the measuring station. Its chart data are read from the database in one blocking call, and during that time the station stops polling the bench and stops storing cycle records. Reading the chart data should happen in the background. The order header and the calibration curves should still appear at once. The station should keep polling and storing while the data load. Records that arrive during the load must appear in the trend charts exactly once. The window should show that a load is running and how far it has got, and closing the station must end a running load cleanly.

Today `LoadOrder` reads the header and calibration, then calls `dm_.LoadChartData(order_key, station_.Charts())` in place and resets the chart data if that fails. This happens on the thread that also serves the station's poll. For a long history the whole station therefore stalls until every row has been read. The header and calibration are cheap, so I keep them synchronous. Only the chart data move to a worker, a `store::ChartDataLoader` owned through `chart_loader_`. The worker opens its own attachment for each load, reads inside a snapshot transaction and reports progress. The session turns that into `ChartLoadingChanged`, `ChartLoadProgress` and `ChartDataLoaded`, which the main window uses for the busy cursor and the panel display.

The hard part is records that arrive while the worker reads. The station keeps delivering cycle replies, and the processor stores them and appends them to the live charts. When the loaded data replace the charts, those records would either vanish or show up twice. I could pause polling during a load or lock the database, but both bring back the stall I want to remove. Instead the session becomes the station's `CycleRecordSink` in place of `processor_`, and `ProcessCycleReply` forwards to the processor. A charted hook on the processor calls `RecordCharted`, which notes each record of the loading order as an `ArrivedRecord` with its time and two flags. One flag says whether the database took the record at once. The other says whether that happened before the snapshot. A shared `ChartLoadFence` with a mutex and a `snapshot_taken` flag makes the snapshot fall cleanly before or after any one record, never in the middle of one.

When the data arrive, `OnChartDataLoaded` adds back the noted records the snapshot cannot hold. A record stored before the snapshot is in it. A record stored after, or not stored at all, is not. A record that went to the spool is uncertain, because the database may take it from the spool at any time. For those I probably check the loaded lists themselves with `ChartsHold`. It matches cycle number within a small time window, because the database keeps times to 1/10000 s, and it looks only at events that carry device values.

Several edge cases need care. Opening another order while a load runs must cancel the old load, and its late result must be dropped. The loader's ticket handles that, and `StartChartLoad` resets `chart_load_` and calls Cancel. `ChartLoadingChanged(false)` has to be emitted on every way out, including failure and abandonment, so the override cursor is always restored. I still need to decide what the charts hold after a failure; probably a reset, as before. Key 0 needs a look too. `Shutdown` and the destructor must stop the worker, and no signal may go out once `shut_down_` is set, because the window may already be gone. The main window calls `session_->Shutdown()` before the data module closes.

Tests should pin down several cases, and in each the charts must end with every record exactly once. Records are stored before the snapshot, stored after it, or spooled and then taken either side of it. A second `LoadOrder` must discard the first result. A failed load must end the loading state. Shutdown during a load must return without emitting signals.